The shared register bank that backs our peripheral models only understands 32-bit registers at word-aligned offsets, and every access to it must be a full 32-bit access. That keeps the watchdogs, with their 16-bit registers packed two bytes apart, and the SCB, whose priority registers firmware reaches a byte at a time, on hand-written read/write switches. I want the bank to handle registers narrower than a word, and byte or halfword access to registers that permit it. Only the bytes addressed should change, and misaligned or wrong-width accesses should still be reported, so these models can move onto the common bank.

Today `RegisterBank` builds `slot_of_word_`, one entry per 32-bit word, and `find` rejects any offset that is not a multiple of four. `BankModel::read` and `write` first call `width_is(width, 32, offset)`, so anything but a full-word access is refused before the lookup happens. This is why the WDOG model keeps its own switch. Its WCR and WSR live at 0x0 and 0x2, and a word map cannot tell them apart: 0x2 fails the alignment test, and both offsets divide down to the same word anyway. SHPR1..3 have the same problem from the other direction. They are 32-bit registers, but code writes single priority bytes into them.

I'll index by byte instead. `slot_of_byte_` gets one entry per byte that a register occupies, which is `width / 8` bytes for each alias. `find` then reports the register, the alias, and the byte `lane` within that alias, working out the start as the layout offset plus four per alias. For that, `RegisterLayout` needs a `width` and a `narrow` flag. The rtwdog layouts omit them, so they probably default to 32 and false, and I should confirm that in the header. `Slot` gains a third field, so every other place that builds a `Slot` needs a look.

The access rule goes into a single `accepts` helper, so read and write treat accesses the same way. An unmapped byte goes to `no_register`. A narrow register accepts a smaller access if the lane is a multiple of the access size, which keeps halfword accesses on halfword boundaries. Otherwise the access must land on lane 0 and pass `width_is` against the register's own width. That means a 32-bit access to a 16-bit WDOG register, or a byte access to an ordinary word register, is still reported as before. A nonzero lane into a register that is not narrow counts as no register, which matches what the old alignment check did.

Reads mask and shift the value down to the lane. `lane_mask` has to special-case a width of 32, because `1u << 32` is undefined. A narrow write becomes read-modify-write: it merges the new bytes into the current value and then stores the whole word through `bank_.write` with lane 0. I add a `reading` hook so a model can refresh a live value, such as a counter, before it is read or merged. I call that hook before the merge so the bytes that are kept reflect the register's current state. I also add a `writing` hook that can veto a write. The watchdog's write-once bits probably need that. `written` still receives the full before and after words, so models never have to think about lanes. Both new hooks need harmless defaults in `BankModel`.

I considered having each model split narrow accesses itself, but that would repeat the same masking in every peripheral. Keeping it in the bank also keeps `width_is` and `no_register` reporting uniform.

Tests should cover these cases:
- Byte reads of each lane of a narrow 32-bit register.
- A byte or halfword write that changes only its own lanes.
- A halfword at lane 1 being rejected.
- A byte access to a plain word register being rejected.
- 16-bit registers at 0x0 and 0x2 resolving separately.
- A 32-bit access to a 16-bit register being refused.
- Aliased registers still resolving through all four aliases.
- A write that `writing` refuses leaving the value, and the `written` callback, untouched.